In a large folder, selecting every file, or switching to the icon view while many files are selected, is very slow, because the selection is built one row at a time. Selecting all rows, or restoring a set of selected rows, should be a single quick change however long the list is.

Today selectAllListItems calls the selection model's select once per row, and selectAllListBox calls setSelected on each item. At every call the selection model compares and merges the new range against all the ranges it already holds. Views that ask about the selection, such as a header painting itself, also go through every range. So the cost grows with the square of the row count. The icon-view sync sets each item's selection in its loop and has the same problem. The better approach is to build one QItemSelection and hand it over in a single select call. For select-all that is one range, from column 0 to the last column (never below 0), so every column of a row is selected, as a click would do. An empty list returns 0 early. selectAllListBox can then just forward to the view-based helper.

For an arbitrary set of rows I want a header-declared helper that takes ascending, unique rows. It merges each run of neighbouring rows into one range and adds them to the existing selection. syncIconList can collect its selected rows and call it once. A test should check that the count of ranges equals the count of runs: one for select-all, three for rows 0, 2 and 4. It should also check that the last column of each row is selected, that an empty vector selects nothing, and that rows already selected stay selected.